Several fuzz harnesses each repeat the same steps to turn input bytes into a NUL-terminated C string in an exactly sized heap block. That exact sizing is what lets ASan flag a read past the terminator. The shared input helper should provide this once, and the harnesses should shrink to match. The aim is that the harnesses cannot drift apart, and that the helper header drops code nobody needs.

Today the Input reader hands out plain std::string: bytes(count), run() for a 16-bit-length-prefixed chunk, and rest() for everything left. Each harness then copies that string into a std::vector<char> and pushes a '\0', so the block ends exactly at the NUL. The comment saying why is repeated in each harness. One harness takes a different route and trims its open and close strings through up_to_nul. The header also keeps a separate [[noreturn]] fail() that only require calls.

I want a single member, text(bool whole_rest). It reads either the next run or all the remaining bytes, then returns the NUL-terminated vector. The comment about ASan moves into it. I fold rest() into bytes() with a default count of SIZE_MAX. That works because bytes already clamps to size_ - pos_. up_to_nul goes away, because constructing a std::string from text(false).data() already stops at the first embedded NUL, which is the same cut. fail() gets inlined into require as std::abort(). The <string_view> include becomes <vector>, and the callers drop their own copy code.

The risk is a subtle change in what the fuzzers see. A test should check that an empty tail still yields a one-byte vector holding only '\0'. It should also check that a short run clamps at end of input, and that input bytes are still consumed in the same order as before.